Two fuzz harnesses each define their own identical private copy of the small three-component house table. One patches Multi.idx/Multi.mul and the other patches MultiCollection.uop. Both copies parse the same multi text through fuzz::DoorsAndSigns(). If the fixture is edited in one place, the harnesses can quietly drift apart. The house should be defined once and shared by every harness that needs it.

Right now the Multi.idx/Multi.mul harness has a file-local `smallHouse()` inside its anonymous namespace. It lazily builds a static ComponentTable by running ReadMultiTxt on a fixed version-6 text of three components, using fuzz::DoorsAndSigns(). The UOP harness has a byte-for-byte identical copy of that function. Each harness uses the table twice: once as input to the patch call (PatchMulti or PatchEveryFile), and once as the reference for the round-trip check through EncodeMultiData. The duplication is the only problem. Nothing is broken yet, but the two fixtures are supposed to be the same house, and nothing enforces that.

The shared fuzz helpers already supply DoorsAndSigns(), so I'm adding `fuzz::SmallHouse()` next to it. It keeps the same function-local static initialisation, so the table is still parsed once and returned by const reference. I'm choosing that over a header-level global variable because it avoids static-initialisation-order issues. In this file I delete the local helper and point both the PatchMulti call and the EncodeMultiData comparison at fuzz::SmallHouse(). The UOP harness gets the same treatment. After that the anonymous namespace here holds only kMostSlotsExtracted. I still need to check whether any other harness builds the same table by hand and should switch over too. Behaviour should not change. A quick run of both fuzzers over their existing corpora should confirm that the round-trip checks still pass and the failed-patch checks still hold.